The command-line tool can only inspect, cut and play files. It cannot merge several audio files into one MP3 the way the joiner page does. Users want a `join` command that takes files in order, an output, fade, gap and bitrate, so merges can be scripted.

The options header today declares option structs and parsers for info, cut and play. It has nothing for joining. I am adding a plain options struct, not one derived from TEffectOptions, because a join takes no gain, tempo or EQ. The struct holds the file list in join order, the output path, a fade length, a gap, a bitrate and a force flag. A ParseJoinOptions declaration sits next to the other parsers. The defaults mirror what the joiner page starts with: a 0.5 s fade, a −0.5 s gap (a negative gap means an overlap) and 128 kbps. The fade is stored in seconds as a double, not in milliseconds like the cut fades, because the joiner's Setup takes seconds.

Other pieces change with it. ParseInRange now returns double, so the join values are not squeezed through float, and the float callers cast. A bitrate check only accepts the listed MP3 rates. A required-output helper is shared. There is a RunJoin and dispatch in main. Tests should pin the defaults, an out-of-list bitrate being refused, a missing or empty output, a negative gap being accepted, and file order being kept.